The fuzz target for the hour-factor file no longer matches how the file is read. Empty lines inside the table are now passed over, and reading can report findings. So a failing read may name a line past 25, or, when lines are missing, the line just after the file's last. The target should still trap real faults. It should accept any line that actually exists in the input, or exactly one past the end when the cause is a missing line.

Today the fuzz target calls ParseVolHour with only the text, the factors and a line number. On failure it traps unless the line is between 1 and 25. That bound assumed the file is 25 lines in fixed places. Reading now passes over an empty line put in among the full lines and names it as a finding. As a result, an error can fall on a line past 25 when the input has extra empty lines. The fixed bound would then trap on correct behaviour. A missing line is also named as the line after the file's last, which is not a line of the text at all.

I'll call the richer form of ParseVolHour that reports why and collects FieldFindings. I'll then bound the line by the input itself. I count lines the way the reader should: a '\n' closes one, a lone '\r' closes one, a "\r\n" pair counts once, and trailing text without a terminator is one more. When why is "missing", the line must equal that count plus one. Otherwise it must fall within 1 to the count. The empty input counts zero lines, so a missing report there must name line 1. Relaxing the bound to an arbitrary maximum would miss off-by-one errors, which is why I tie it to the text. The write-back round trip keeps its present call form. The header comment should state the new rule, and the file needs the findings header included.